Several parts of the signing and card code each keep their own small helper for holding a PIN, a password or other sensitive text and wiping it when it goes out of use. In this file it is a private class that copies the PIN or the PKCS#12 password. The CRL proxy code has a slightly different version of the same idea. These copies differ in how they are built and used, and each has to be reviewed separately. I want one shared way to hold and wipe such text. Behaviour should stay the same: a missing PIN or password still counts as empty.

At the moment this file defines its own `SecretText` in an anonymous namespace. It copies a `const char*` into a `std::string`, treating a null pointer as empty. It offers only a const `str()`, forbids copying, and calls `OPENSSL_cleanse` over the buffer in its destructor. `OpenSSLKey` uses it for the PIN passed to `VerifyPIN`. `OpenSSLKey_P12` uses it for the password handed to `readP12Key` via `str().c_str()`. The CRL proxy code has its own struct of the same name with a public `text` field and no constructor. The card key text and the decrypt path call `OPENSSL_cleanse` directly.

The shared `infra/Secrets.h` already holds `cleanse`, `WipedBytes` and `WipeOnExit`, so that is where a single text holder belongs. I will not keep the local class and simply rename it. The shared one has to serve both call styles. It needs the explicit `const char*` constructor with the null-to-empty rule for this file. It also needs a default constructor and a mutable `str()` so the proxy code can build its CONNECT request in place. Copying stays deleted in both cases. I also want a `wipe(std::string&)` that cleanses and then clears, for the places that wipe a string by hand.

Here the PIN is used through `secret.str()` and the password through `password.str().c_str()`, and both stay alive for the rest of their functions. Once the local class is gone, nothing in this file seems to call `OPENSSL_cleanse` directly, so `<openssl/crypto.h>` can probably go; I'll confirm that before dropping it. The empty-string case needs care: cleansing `&s[0]` with a size of zero must stay harmless. Tests should check that a null pointer gives an empty text, that a given string comes back unchanged through `str()`, and that `wipe` leaves the string empty.